When a QoS 1 flood arrives and the window publishes an acknowledgement for every message it takes, the record backlog stops staying bounded. Each publish releases the waiting push, and a released QoS 1 message is then queued no matter how full the backlog already is. The acknowledgements must keep flowing without letting the backlog grow past a hard ceiling. Messages should arrive in order, and none should be lost while the publishes can be fitted in. If a kept message ever has to be given up, it should be counted apart from ordinary QoS 0 drops. The peak number of held messages should also be observable.

Today `PushMessage` sends QoS 0 messages through `PushOrDropLocked`, which either queues them or adds to an open `DroppedMessages` count. QoS 1 messages go to `PushKeptLocked`, which blocks the library's pushing thread on `m_roomOrRelease` until `FitsLocked` holds or `m_released > 0`. `MqttClient::Publish` currently takes a `ReleasedWaits` on the notify window. So when the window acknowledges each message it takes, every publish lets a blocked push through. That push is then queued whatever the size. Under a long flood this happens over and over, and nothing limits how far past `m_limits` the backlog grows.

The release exists because the publish needs the library's thread, and that thread is stuck inside our wait. I do not want to drop the release and risk a stall. Instead I want the consumer to hand the publish to the pushing thread, which runs it where it already is. I will add `RunOnPushingThread(work, recent, patience)`, which stores a pointer to the work in `m_work` and wakes the waiters. A thread waiting in `PushKeptLocked` now wakes when `m_work` is set. It runs the work with the lock dropped, then goes back to waiting for room. If no push is waiting, the next `PushMessage` picks up the work before it queues anything. The work only counts as handed over while traffic flows: either a push is waiting, or the last push came at most `recent` ago, which needs a new `m_lastPush` stamp. Otherwise the library threads are resting, and the function returns false so the caller publishes directly. It also returns false when `m_released > 0`, because then nothing is blocked.

Timing is the tricky part. `RunOnPushingThread` waits up to `patience` for `m_workRan`. If nothing has picked up the work by then, `m_work` is still set, so I clear it and return false. If a thread has already exchanged it out, the work is running, and I must wait until it finishes. That wait is also what keeps the caller's `std::function` alive for as long as the pushing thread holds a reference to it.

Releases can still happen, for example at disconnect, so I need a bound on them too. The limits gain `ceilingRecords` and `ceilingBytes`, checked by `UnderCeilingLocked`. A released kept message that neither fits nor stays under the ceiling is counted rather than queued. It goes into a separate open count, `m_openLost`, and `DroppedMessages` gains a `kept` flag so the window can tell loss from QoS 0 drops. The counting logic moves into `CountDropLocked`, shared by both paths. As before, an empty backlog always accepts. A successful push closes both open counts, and `Take` clears whichever open pointer matches the entry it removes.

For observation I will track `m_messages`, which counts only message entries, and `m_peakMessages`, and expose the peak through `PeakMessages()`. On the client side, `Publish` has to call `RunOnPushingThread` with a traffic gap and a patience value instead of holding `ReleasedWaits`. It probably also needs a bound on open publishes. Status pushes do not touch `m_lastPush`, and I should check that this is right.

The test should run a QoS 1 flood through a backlog of 4 records with a ceiling of 8, publishing an acknowledgement for each message taken. It should assert that the peak never goes above 8 messages, that no kept messages are counted lost, and that every number arrives in order.